The status endpoint reads the live scan statistics on the event thread, and a request even changes them: it rolls the day over when the clock has passed midnight. It should be able to answer on its own thread, from figures the service hands it after each change, without racing the scan handling and without a request altering what the service counts or saves. Those figures can hold up to 30 days of not-found codes, so handing them over must stay cheap. The endpoint should also answer HEAD the way it answers GET, with a 405's Allow header listing "GET, HEAD".

Today ScanStatistics is for the event thread only. Its not-found tallies sit in a std::map<QDate, DayTallies>. Each DayTallies holds a recency list, an index hash of iterators into that list, and the changed and removed sets that StatsFile still has to write. RespondToStatusRequest takes a mutable ScanStatistics& together with the StatusFacts, because a read may roll the statistics over to a new day. So the endpoint cannot run anywhere but on the event thread, and every request touches the service's own copy.

To read on another thread, the endpoint needs its own copy of the statistics. A plain member-wise copy breaks in two ways. First, the copied index would point into the other object's list. Second, copying every kept day, each with up to kMaxCodesPerDay codes, after every scan is far too much work. My plan is to hold each day in a std::shared_ptr. A copy then shares the days. When the event thread is about to change a day, writableDay copies it first if use_count() is above one, or creates it if it is missing. DayTallies gets a copy constructor that rebuilds the index over its own list, and copy assignment is deleted. In practice only today's day gets changed, so only today is ever duplicated. use_count alone does not order the other thread's last read before this side's writes, so I add an acquire fence after the check. That relies on the copy on the other thread having dropped its reference with a release.

I move the unsaved changed and removed sets out of DayTallies into a separate unsaved_ map. The tallies are then pure figures, and clearing the unsaved sets after a save probably no longer forces a copy of a day that is shared. rollOver must prune unsaved_ by the same oldestDayKept() bound it already uses for days_. countNotFound stops taking a day reference and gets today's day through writableDay.

A copy carries the figures and the unsaved changes but never the change callback. That callback is meant to run on the event thread, and a copy living elsewhere must not fire it. A copy also keeps now_ and calls it on whatever thread reads it, which I need to say in the header comment. notifyChanged runs after setQueryDeadline, terminalConnected and terminalDisconnected, scanAnswered, starts and stops, and loads, so the publisher learns of every change.

Beyond this class, RespondToStatusRequest takes a const snapshot and makes its own ScanStatistics copy, so that the rollover stays local to the request. It accepts HEAD as well as GET, and the server should send no body for HEAD. The 405 Allow header comes from a shared constant. The facts callback loses its bool parameter. The server tests have to publish before each GET, and the pages test has to expect 200 for HEAD.

Tests should pin down the following. A change made after a copy leaves the copy's days as they were, and the reverse also holds. Lookups through a copied day's index find the right tallies. A copy does not fire the callback, while the original fires it on each kind of change. A copy that rolls over leaves the original's days and unsaved changes intact. HEAD on "/" and "/metrics" answers 200 with the GET content type.